The C++ sources don't follow one formatting style. Long calls are wrapped in different ways, continuation lines are sometimes aligned and sometimes indented, and empty braces and catch blocks are written several ways. The code should be reformatted to a single consistent style so that reviews stop getting noisy whitespace churn.

In this benchmark file, the `keys()` initializer builds each `ImageRequest` from a long URL literal on one line that goes past the width used elsewhere. `BM_RejectHugePngHeader` ends its try block with an empty `catch (const ImageDecodingError&)` whose closing brace sits on its own line. The other sources share the same drift: some continuation lines are aligned under the opening parenthesis, some are indented, and empty braces appear as both `{ }` and `{}`. The cause is probably that nothing applies one style across the whole tree.

The fix is purely formatting. I break the long `emplace_back` call after the opening parenthesis of `ImageRequest` and collapse the empty catch to `{ }` on one line, which matches the fuzzer's catch block. I am not touching behaviour, so the key count, the URLs and the decode loop stay exactly as they are. Whatever style definition drives this probably still needs a look so that all files, not just these, come out the same. No new test is needed. The benchmarks and fuzzer should still build, and a formatter check should report nothing to change.